Measuring all paths at startup and re-measuring a single path decide how to measure each kernel path in two separate places, and the two copies already differ. The AVX2 rule (take the better of the narrow and wide measurements when AVX-512 is present) is spelled out twice. I want one rule per path, so a full measurement and a single-path measurement always agree and cannot drift apart.

Today `measure_limits_of(path)` holds the per-path rules. AVX-512 uses `measure_limits_avx512`. When `have_limits[PATH_AVX512]` is set, AVX2 takes whichever of `measure_limits_avx2` and `measure_limits_avx2_wide` has the smaller `parameter_step`. Otherwise plain AVX2 is used. `measure_limits` repeats the same logic inline, and it alone carries the comment explaining why the wide variant exists. It also differs in small ways. When AVX-512 is available it measures AVX2 and marks it present without checking `kernel_path_available(PATH_AVX2)`. It also only ever sets flags to true, never clearing them.

I want `measure_limits` to set both `have_limits` flags directly from `kernel_path_available` and then call `measure_limits_of` for each flagged path. The AVX-512 flag must be set before the AVX2 measurement runs, because `measure_limits_of` reads it to pick the wide comparison. Setting both flags first makes the loop order irrelevant. The explanatory comment moves to the one remaining copy. I prefer this to keeping the inline version and making `measure_limits_of` call into it, because the per-path function is the natural single unit.

A test should pin three things. With AVX-512 present, `limits[PATH_AVX2]` after `measure_limits` matches the rule in `measure_limits_of`. Each flag equals `kernel_path_available` for its path, including the case where AVX-512 is present but AVX2 is not. Calling `measure_limits` a second time leaves no stale flags behind.